The source files carry no licence notice, so the project's GPL-3.0-or-later terms are stated nowhere in the code itself. Every source and header file should name the licence in a machine-readable way, so that tools and readers can find it without guessing.

Today the files begin directly with their descriptive comment, `#pragma once` or includes, and nothing says under which licence they are published. I want one SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above the existing description comment. A full licence header block in every file is the alternative, but it is noisy and adds nothing that a single SPDX tag does not give to scanners. In headers the tag goes before `#pragma once`, which is fine because a comment is allowed above it.

In this test file for the player window under Xvfb, I am touching the file anyway, so I also let the formatter settle it. The includes become alphabetical, with QPointer before QProcess. The `will_be_destroyed` connect that counts enabled windows goes back onto one line. Neither touches behaviour. The real check is that the project still builds and its tests still pass, and that no source file is missed.